When the program runs headless as a service and a PFO cannot start (for example, because its port is already in use), nothing tells the administrator why. The reason should be written once to standard error, which the service journal keeps, and to the debug log when that log is on. A later successful start should also be reported, without repeating the failure on every retry.

Today Run() builds the DebugLog as a local, starts it, runs the application and stops it. Nothing else can reach it, and the engine has no way to tell the application that a PFO failed to start. The engine state is getting an atomic StartReportSink pointer, next to eventSink and captureOpener. So I'll make the DebugLog a member, constructed right after paths_, and add a small nested StartReports sink that holds a reference to it. The sink prints each line to stderr, flushes, and forwards the line to debugLog_.Line. ApplyLoggingSettings then hands it to the engine the same way it hands over log_ and capture_. Member order matters: debugLog_ has to come before startReports_.

The engine threads will call Line concurrently with Start and Stop. That is why DebugLog now guards path_ with a mutex, makes Line public, and skips writing when the path is empty. Lines that arrive before Start or after Stop are therefore dropped. Whatever sits on the engine side has to say "cannot start" only once per failure, even though it retries, and "started" once it succeeds. A test should hold the port open and run with dodebuglog. It should find the failure on stderr quickly and only once across retries. After the port is released it should find "started", and each line should appear exactly once in the UTF-16 debug log.